Every open of a file for reading goes through the console's case-insensitive name lookup, and that lookup tests each candidate with a plain blocking open. If the matching name turns out to be a named pipe or a device, the program can hang right there instead of carrying on. Testing a candidate should never stall. Loading a sprite should also use this lookup, so a file asked for in the wrong case is still found (with the "luckily" notice) and a missing one is still reported.

OpensForReading checks a candidate with std::fopen in "rb" mode and closes it at once. A blocking open of a FIFO waits for a writer, and some device nodes act the same way, so one badly named entry can freeze the lookup. The open path in the runtime already opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY for this very reason, so I'll use the same flags for the probe. The probe only asks whether the name opens, and a non-blocking open answers that without waiting. O_CLOEXEC keeps the short-lived descriptor out of any child process, and O_NOCTTY stops a terminal from becoming the controlling one. This needs fcntl.h and unistd.h.

While I'm in GetNoCaseName4Input I'll tidy up how the folder is chosen. It stays the current folder when there is no slash, the root when the only slash comes first, and otherwise the text before the last slash. The same three outcomes become one const expression, and the internal-error notice for a name with a slash still prints. I'll also stop adding "./" to a bare name before calling ResolveLastComponentNoCase. The resolver probably treats a bare name as sitting in the current folder on its own, but I still need to confirm how it handles one. I'll keep the step that drops a leading "./" from the result when the folder is ".", so either form of the answer compares correctly against name.

On the other side, OpenFileForReading moves to the platform's lookup, so sprite loading goes through this code. A test should ask LOADSPRITE for GRADIENT.PNG and check that the sprite loads at 24×16 and that stdout has the "can open(...) luckily" line with the lower-case path. For a missing file it should check that the slot comes back empty and that output ends with the bail-out line followed by LOADSPRITE's failure message.